Runs of the program keep no journal on a real system unless the user names a folder with --journal. A real run should use the user's standard journal folder by default, and where the user has no such folder it should simply keep no journal.

Today main fills in the ProgramHost with long options, the names directory, case handling for names, and a progress line when standard error is a terminal, and then calls RunProgram. ProgramHost is gaining a StateFolder hook. It is a function that returns an optional string, and it is null by default, so unless --journal names one, nothing keeps a journal. The platform side already provides JournalFolder, which I am including from platform/journal_file.h. So in main I only need to set host.StateFolder = JournalFolder, next to the other platform hooks. I pass the function itself rather than calling it up front. That way the folder is looked up only when a run needs it, and its empty optional (the user has no folder) reaches RunProgram unchanged.

I still need to check that JournalFolder's signature matches std::function<std::optional<std::string>()>. I also need to check how RunProgram treats a nullopt and how it lets --journal override the default. Tests with a fake host should pin down three cases: a folder is returned and the journal lands there; nullopt is returned and no journal is kept; --journal is given and it wins over the folder the hook returns.